When the main window loads, it colours the day cells and sets their tooltips before the event-list refresh has run, and the refresh then does that work again. If the window closes while today's month is being selected, loading also carries on. Loading should only select today's month and leave the colours and tooltips to the refresh. It should stop cleanly if the window is gone.

Right now ShowToday does everything. It sets ComboMonth and ComboYears to today, guarding with a QPointer because changing the combos can destroy the window. It fills the month cells and then calls ColorDates and SetBaloons. Form_Load calls ShowToday and afterwards starts process.DateRefresh unless a refresh is already running. That refresh, either the one that loads this window or the window's own, is what supplies the day colours and tooltips. So the colouring done inside ShowToday on load is premature and repeated. ShowToday also returns nothing, so Form_Load cannot tell that the window has gone.

I'll move the selection part into a private selectToday that returns false when the window went away. ShowToday becomes selectToday followed by the colouring, so its behaviour stays the same for other callers. Form_Load calls selectToday and returns early on false, and its comment needs rewording. Both functions take a Redrawing guard, so I still need to check that nesting it is harmless. A test should pin down three things: on load, colouring happens only through the refresh; ShowToday still colours; and Form_Load stops if the window is destroyed during the combo change.